The conditional comparison functions (__IFE, __IFM, __IFME, __IFL, __IFLE) should choose the same branch whether a slot keeps a number that a formula stored or holds that number's text. Reading a slot as a number is being made cheaper for every operand of every row, and comparisons should share that gain. But a comparison must never answer differently from the text reading, including for texts that are not plain decimals: exponent forms, negative zero, long values and rounded sums. Otherwise row conditions quietly change results.

A float stored by a formula is now kept as a number, and its text is made only when somebody asks for it. SetFloat falls back to storing text when the float's text does not read back as itself. CalcNumber answers a kept number inline, without a call. Comparisons still probably get their operands through the slot's text, so every __IF test on a computed cell builds a string first. I want them to compare the kept number directly. That is only correct where the text would read back as that same plain decimal, so the direct path is limited to slots that PlainNumber accepts. Every other case keeps going through the text. I prefer this to comparing CalcNumber results blindly, because CalcNumber reads "1,000,000" or an exponent form differently from how a text comparison treats them.

The risky inputs are specific. Negative zero can print as "0" or "-0". 0.1 + 0.2 reads back through 15 digits. 1e20 and -99999999999999 may print in exponent or long form, and 2.5e-9 is tiny. Literals matter too: "abc", an empty string and "1,000,000" are not numbers at all. A mixed pair needs care, where one side is a kept number and the other is a text literal.

The test pins equivalence rather than specific answers. For each number, function and literal, I call once with the slot holding a kept number. Then I store an explicit copy of its text, taken through constData so that it is stored as a plain string, and expect the same choice. I also compare two slots against each other: slot 6 holds -number / 3, and slot 5 is swapped to text. After that I check that values.Get(-30) gives back the right operand's text, which is probably where the comparison leaves the operand it read.